Place detection misses or misreads towns in several languages. In Hebrew and Arabic, names with a preposition attached ("לירושלים", "بعمّان") or after an Arabic comma or preposition are not found. In Japanese, Chinese and Korean, names written without spaces inside longer runs are lost. Hungarian names whose last vowel lengthens before a case ending ("Nyíregyházán") are missed. An English town name can also lose to another language's name for a different town. Each of these cases should give the right towns, and only those.

Today a word is a run of name characters, so a Han, kana or Hangul run such as "大阪府大阪市北区梅田" is one word and never matches "大阪". The list in placePrepositions has no Arabic words. The comma checks in placeContext and placeOfALettersDate accept only the Latin comma. isAcronymWord treats a word as an acronym whenever it has no lowercase letter and at least two letters. That holds for any Hebrew or Arabic word of two letters or more, so such words are probably taken as acronyms and dropped. I will make it count upper-case letters and reject caseless letters. I will add "في", "من", "إلى" and "الى" as prepositions, and accept U+060C wherever a comma counts, including in the letter-date pattern.

For the scripts without spaces, I will search inside each run for city stems. A stem counts when it is followed by an ending that means "city", with longer endings like "特別市" and "광역시" tried before "市" and "시". It also counts when it stands alone, after a preposition, or before a Korean particle. The prefecture and province endings ("府", "県", "省") name the province, not the city. So "京都府立" must not give Kyoto, and "豊田 太郎", a person's name with no ending, must not give Toyota. A stem inside another word must not match either, as with "대구탕", a dish, or "上海华明" as a company name. I would rather do this than segment the whole text, which would need a dictionary the project lacks.

The Hebrew glued prefixes, the Hungarian vowel lengthening (a→á, e→é before an ending) and the English-name preference are probably handled elsewhere, and that code still needs a look. The tests should pin each case: the exact towns found, Dubai after the Arabic comma, Osaka only once, no Kyoto, no Daegu, no Toyota, and no false place from "מקום" or "나라".